The colour palette tests take longer and read worse than they need to. The focus-loss test runs as three data rows, and each row builds a whole program for one small step. The swatch check compares QColor values, so a failure prints little that anyone can read. I want the same behaviour covered in one straight sequence: the placement below the button with the main window near the bottom, a click on another palette's button, a click on the palette's own button, and a click into the source box. Failures should show plain colour names.

Today placedBelowButtonClosedOnFocusLoss is data driven. Each row makes a new TestSupport::Program, may move the main window, opens one palette and checks its frameless, untitled geometry against belowButton. It then moves the main window to show that the palette does not follow, clicks one target by object name and waits for the palette to close. Last, it checks which palette, if any, is open. Every step is paid for three times, once per row, yet each row only shows one transition. The companion tests for the size window and the menu holders are being cut down the same way, so this file should match them.

I am folding the rows into one run. The main window goes to (37, 1000) first, because that was the interesting row: nothing keeps a palette on the screen. Then I open palette 0 and check the frameless flag, the empty title and the geometry, 2070 by 630 twips at belowButton. A loop of two clicks on the highlight button follows. The first click is another palette's button while palette 0 is open. The second is the open palette's own button. Both times the old palette must close, "hlightcolor" must become the only other open window, and the new one must be active and placed at belowButton(program, 2). Before each click I move the main window by (50, -30). The fresh palette can only land at the new below-button point if it is placed when it is created, from the main window's current frame. A click into the source box then closes the last one and leaves only "Main", and the document text must still be "xabcy".

This gives up the explicit check that an already open palette stays put while the main window moves. Moving the window before each click is the cheaper way to show that placement happens at creation. The one-at-a-time rule gets stronger coverage: after the 20 ms wait I compare the whole openWindows list each time. Before, that list was compared only at the start and once at the end.

belowButton now takes the palette index instead of a raw button left, and it looks up Palettes[palette].buttonLeft itself. Every caller already has the index, and passing an index keeps the caller from pairing the wrong left offset with the wrong palette. The loop relies on the highlight palette being index 2 in Palettes. I need to confirm that index and check that program.button("highlight") and program.source() reach the right widgets in the test support.

For the swatches I am turning the table into pairs of strings: the lowercase "#rrggbb" name of the fill next to the code it writes. I compare shape->palette().color(QPalette::Window).name() against that name. A mismatch then prints two readable strings, and the sixteen entries fit in four rows. The values have to stay the same as the old QColor ones, 128 as 80, 192 as c0 and 255 as ff, and they must be lowercase, because name() gives lowercase.

The geometry check stays the same in substance. The shape must sit at the computed twips rectangle, and the label is compared against the shape's geometry instead of a shared local. After the change the test should still prove three things: a swatch click writes its code and closes the palette, a second palette never opens beside the first, and the document is untouched by palettes that close without a choice.